Seeding a league's playoff field is slower than it should be. Each team's standings key is worked out from scratch, and working it out scans the whole stored game list again and again: once per win and loss count, for every league rival with the same record, and once more for the in-league record. Seeding should read the season's games once and still produce exactly the same seeds.

Today `Seed_League` keeps a `SEEDING_KEYS` cache, so each team's key is computed only once. But that first computation goes through `Get_Team_Standings_Key`. Before the rework of the counting code, that call looped over every stored game for each head-to-head count and for the same-league record. After the rework, `Get_Team_Standings_Key` builds a full `RESULTS_TALLY` on every call instead. Either way, seeding pays for a full pass over the games for every team it looks at. I can instead put one tally inside `SEEDING_KEYS` and fill it with `Tally_Season_Results` in `Seed_League` before the seeding loop. `Get_Seeding_Key` then calls `Get_Tallied_Standings_Key` against that tally. I prefer this to caching more results, because the tally can already answer every count the key needs.

The tally holds each team's division and league as they were when it was filled. Seeding changes neither those nor any game result, so the keys stay the same. A team number outside the array bounds still goes to `Get_Team_Standings_Key` directly, which now tallies just for that one call. That case should be rare, so it can stay. `SEEDING_KEYS` becomes much larger, because the tally counts games for every pair of teams, and it lives on the stack. I should check that its size is acceptable for `LEAGUE_TEAM_COUNT`. A test should seed leagues that have ties on record, a head-to-head bonus and uneven schedules, and confirm the seeds match the ones produced before this change.